Monitoring only watches the program's own directory for new csv files, and there is no way to see or change that location from the monitoring panel. When installed, that directory may be unsuitable. Users need to see where the watch looks and pick another folder.

Right now the monitoring panel has no control for the watched location. Monitoring_Click builds the folder from shell_.sAppDir by dropping the trailing separator, and its turn-off question always talks about "the directory of this execuable". MonParms.txt is also written next to the executable. I'm moving these locations onto a ProgramPaths member, paths_, so that settings and the drop folder can differ between portable and installed layouts. In the panel I'm adding a "Drop folder..." button and a sunken, selectable label that shows the path, with the same path as its tooltip so a long one can still be read. The button sits at 446,84, in the gap above Larger10x. The label runs to the right edge, with its width derived from kClientWidth.

Changing the folder while the watch is running would switch it mid-session. So setMonitoring disables the button while monitoring is on, and DropFolder_Click also refuses with a message. When paths_.chooseDropFolder accepts the choice, I update session_->watch() and refresh the label. A rejected choice shows the reason and changes nothing. The turn-off prompt should only mention the executable's directory in portable mode when the drop folder is the program folder. A test should check that the button's enabled state follows monitoring and that a refused folder leaves the watch untouched.